The statistics summary table and the saved report should show the record's size fields (metadata, MFT, pagefile, boot files, largest free space chunk) the same way: as byte sizes such as "2 KB" or "1.5 MB". An unknown or nonsensical size should leave the cell blank. Users need both views to agree and read naturally.

The report already turns a size field into text through a file-local Size helper. It leaves the cell empty when the double is not finite, is negative, or is at least 9.2e18. Otherwise it rounds with llround and formats through CTextFormat::ByteSizeText. The results widget builds its metadata, MFT, pagefile and boot-file rows separately, so it cannot use that logic and probably renders those sizes differently. I will move the rule into a public CStatisticsReport::SizeText. The report's Size then calls it, and the widget's system-file rows, shared through one template for CAnalyse and COnline, call it too. The bounds stay in one place and cannot drift apart.

The test should pin the edges of that rule. Zero gives "0 B", and 1023.6 rounds to a whole byte and reads as "1 KB". Minus one, NaN, infinity and 1e19 all give an empty string, since 1e19 is beyond what a signed byte count holds. A widget test should also check that an unknown pagefile size leaves its size cell blank, while the other sizes appear as KB, MB, GB or TB.